Looking up an entry by section name is slow in files with many sections. Every header line before the wanted one is copied out and fully classified just to be rejected. Lookups should get faster and still give the same answers, with section names compared whole and case-insensitively.

Right now `seek_entry`, when searching by name, passes bracketless runs. It then copies each bracket piece into `line` with `read_bracket_piece`, runs `classify_line`, and compares through `name_matches`. That copy and parse happens for every header that is clearly not the one wanted. I want a cheap check first, made on the piece where it lies in the block. The check skips blanks and asks whether the text is '[', exactly `length` bytes equal to the name ignoring case, then ']'. If it is not, the piece cannot be our header and I pass over it. If it might be, or the piece does not lie whole in the block, I fall back to the full path, so classification stays the single authority.

That keeps tricky cases correct. "[A]]" passes the cheap check for "A]", but `classify_line` ends the name at the first ']', so its length no longer matches. I compute the section length once and compare length plus `equal_ignoring_case` directly. Numbered names like s10 and s11 mostly differ at the end, so `equal_ignoring_case` should test the last byte first. Tests should pin "A]" not matching, "a" matching, and S11 versus s1.